The magnifier's full-screen view window has grown into one class that does everything: it owns the server-drawn surface and its paint buffers, the delayed buffer release, the button row, the right-click menu, the push-pull picture boxes, the screen watching, and screen capture. That makes it hard to read, change or test.

Capture is also a blocking call that returns the picture directly, reports failures itself, and callers must use the result at once.

I want these concerns split out of the window, with capture requested and handled once the picture is ready. A repeat request for the same purpose should be ignored while one is pending, a failure should still show the user a message, and nothing should change visibly.

Right now the constructor sets the window to the screen geometry and calls buildControls and buildMenu. It then arms a single-shot m_releaseBuffers timer of kReleaseBuffersMs (2000 ms) wired to releaseViewBuffers, and calls watchScreens. When the grabber drawsOnServer, buildControls first creates a ServerSurface, so that it is the lowest native child. Each button is then made a native window so it sits above that surface. buildMenu fills mnkz from an item table. CaptureScreen repaints the window and any visible surface, or readies the paint buffer when hidden. It then captures the native geometry, calls runMeanwhile, and shows any takeFailure text in a message box before returning the Picture.

The trouble is that the window does everything at once, and capture is synchronous. Callers such as mnzaicifd_Click and Command5_Click take the returned picture and act on it immediately. Failure reporting is buried in the middle of the call. I want capture to be requested with a purpose and finished in one place.

I'll give the surface, its buffers and the release delay to a canvas object. I'll create it in the constructor before buildControls, so the X11 surface stays the lowest native child, which keeps the ordering the old code depended on. releaseViewBuffers and viewBuffersReleasePending just forward to it. The buttons go into a helper told whether the canvas draws on the server, so it can keep making them native. The menu goes into a helper whose show() replaces showMotion and showSpeed. Screen watching goes into a follower that emits changed. P1 and P2 visibility goes through a stage object emplaced right after P1 is built. I'd rather use these helpers than keep shuffling private methods around in the window: each piece can then be tested without the whole form, and the window's header shrinks to thin inline forwarders.

For capture, requestCapture returns early if a capture for that purpose is already pending. Otherwise it repaints through the canvas, or readies its buffer at the screen geometry size when the window is hidden, and then requests the native geometry. pictureTaken routes on the purpose. View shows the picture only when it is not null, because with no picture there is nothing to magnify and the user has already been told why. Again calls showPicture. Editor calls openEditor. Command5_Click still closes any open editor first, then requests the capture. The editor itself is built in openEditor from the delivered picture. A failed signal shows the reason in a message box under the application name, as before.

Some edge cases need care. Two clicks on the same action must not start two captures, so the pending check is per purpose. A new editor request may now arrive after the old editor has closed. I also need to check whether anything else can open an editor in the gap before the capture lands. The hidden-window path used to call readyPaintBuffer with no size, and now it has to pass the screen geometry size. mnwanneng_Click still paints the view before the companion reads the screen, now through the canvas's repaintNow.

Other pieces have to follow. The motion source uses m_menu.show() and m_stage->setVisible(). The trivial handlers become inline in the header, and the editor source drops the old tip and Zonara bodies, which probably move into the menu helper. Tests should pin down several things: each purpose reaches its own handler; a repeat request while one is pending is dropped; a null View picture shows nothing; a failure surfaces the message; buttons are native exactly when the canvas draws on the server; and buffer release still happens after a view ends unless the next view comes first.